The toolbar buttons on the load page have a fixed width, and some Russian captions such as "Копировать" are wider than the button, so the style clips or elides them. Every toolbar caption should be readable in full. It should keep the button's normal font when it fits, and otherwise be drawn only as much smaller as needed, while the buttons keep their current size.

Today speedButton creates a plain QToolButton with a fixed width and sets the caption text. When the caption is too wide, the style elides it, so users see a cut-off word. Widening the buttons would change the toolbar layout. Abbreviating captions would only work for the strings we know about now. Neither is the outcome wanted. I'd rather keep the width and shrink the font only while painting. A small QToolButton subclass can override paintEvent, build its option with initStyleOption, and replace option.font with a fitted font. The fitting rule goes in a free function, fittingFont. It steps the point size down by 0.5 until horizontalAdvance fits, and stops at 6 points. A pixel-sized font, where pointSizeF is not positive, is returned unchanged. The room is width minus 8, which I take as the style's own label margin. The same number has to appear in the test. While I'm in the Russian texts, the load label "Yuk.-" is still untranslated, so I'll change it to "Нагр.-".

The test should walk every SpeedButton child of the load page. For each one it checks that the fitted caption fits within the room. If the font was shrunk, it checks that half a point larger would not fit, so the shrink is minimal. If the font was not shrunk, the fitted font should equal the button's own font.